If anything a command throws is not caught, it escapes the CLI's entry point and the program aborts, with no readable message and no normal exit status. Such escapes should become a single clear "internal error" line on stderr with the failure exit status, and never a crash.

Today RunCli parses the arguments, prepares the command and runs it. A std::exception, or anything else thrown from a command or from parsing, goes straight out of main's call, and the process probably ends in std::terminate. That gives an abort signal, possibly a core dump, and whatever was still in stdout's buffer is lost. Bad input should already get the system's texts where it is read, so anything that gets this far is our fault. Even so, the user should see a line and get kExitFailed, not a crash.

I will move the current body into an internal RunParsed in the anonymous namespace and make RunCli a thin wrapper around it. The wrapper catches std::exception, appending what() to the message, and catches everything else with no detail. It flushes stdout first so the partial output comes before the error, then writes "torvel-cli: internal error" on stderr through a fresh Console. Wrapping the whole function is better than adding try blocks to each command, because every command then gets the same single exit point. A test could force a throw and check that stderr has that one line and the exit status is kExitFailed.